When the archive sits on a full disk, opening or writing to it fails with whatever raw text the SQL driver gives. The user cannot tell that the disk is the problem. A new archive that could not be set up also leaves a half-made file behind. The window should name the cause plainly, for example "no space left on the disk", the same way other file errors already do. A new archive that fails for disk reasons should leave nothing behind.

Right now every failed statement in `exec` goes through `fail` with `query.lastError().text()`. So the problem's detail is the driver's own message, and `problem->cause` is never set. Any caller that wants to react to a disk failure has nothing to check. The file helpers already have `FileCause` and `fileCauseEnglish`. The archive should reuse them instead of inventing its own wording.

I'll add an overload of `fail` that takes the `QSqlError` itself plus a flag saying whether the driver is SQLite. It will ask `archiveDiskCause` to map the error to a cause. I expect error codes to mean different things per driver, which is why the flag is passed. If no cause is found, the overload falls back to the text-based `fail`, so other errors keep the driver's words. If a cause is found, it builds a `FileProblem` carrying that cause, uses its English phrase as the reason, and records the cause on the problem. `exec` works out `sqlite` from `query.driver()->dbmsType()`, guarding against a null driver. It also learns an "cannot open the archive" wording for `OpenFailed`, since prepare and migrate statements can now run under that kind.

In `ArchiveStore::open` the open failure must go through the same overload. A new SQLite file should be removed only when the cause is a disk failure. A busy archive probably belongs to another program and must not be deleted. The test mounts a small tmpfs and checks four things: the open fails, `FileCause::NoSpace` is set, the exact English and Russian texts appear, and the folder ends up empty. It skips the test when a mount is not possible.